Data files edited on school PCs sometimes come back saved by another editor, as UTF-16 with a byte-order mark or with every line end turned into a lone CR. Today such a file reads as garbage or as one long line, so intact content is treated as broken. Both forms should read like the normal CP932 file. Saving is also weak. When the disk is full or the medium fails, the caller must be told, the old file must stay untouched, and no stray temporary file may be left. A replaced file should keep its permissions, and tests need a way to simulate a failing disk.

Today readTextLines reads the whole file and splits it only at LF. It drops a CR just before each LF and decodes every piece with fromCp932. A file whose line ends were converted to CR alone has no LF, so it comes back as a single line. A UTF-16 file has its two-byte units pushed through the CP932 decoder and turns into noise. Either way, content that is really intact fails to parse further up and is treated like damage.

I want the splitting to work on the bytes themselves, so I am pulling it out into splitTextLines, which readTextLines calls after a successful read. The function first looks for a UTF-16 byte-order mark, FF FE or FE FF, and if one is there it builds the string from pairs of bytes in that order. A trailing odd byte is dropped. A UTF-8 mark, EF BB BF, is stripped before the usual path. One scanning loop then serves both cases through a small accessor that returns a UTF-16 unit or a raw byte. A line ends at CR or LF, and a CR directly followed by LF counts as one line end. That keeps the old behaviour for CR LF, for LF alone and for a last line without an end, adds CR alone, and still turns two CRs in a row into an empty line. Decoded UTF-16 pieces are taken as they are, and byte pieces still go through fromCp932, so CP932 files read exactly as before.

For writing, writeFileAtomic currently relies on QSaveFile. Its checks stay coarse, and nothing lets a test make one particular write fail with ENOSPC. I am replacing it with plain POSIX calls. The new file is made with mkstemp as a hidden file beside the target, named with a leading dot and the target's name. I write it in a loop that retries on EINTR and treats a zero or negative return as failure. Then I fsync it, close it, chmod it, and rename it over the target's absolute path. Every step must succeed. On any failure the temporary file is unlinked and false is returned, so the old file stays and nothing is left behind. After a successful rename I fsync the folder on a best-effort basis, because some file systems cannot sync a folder, and the rename has already happened anyway. A target that is a directory is refused at once.

mkstemp creates files with mode 0600, so I have to set the mode myself. If the target exists I copy its permission bits. Otherwise I read the umask by setting it and putting it back, and apply it to 0666, which is what a new file would normally get.

The test hook is WriteFaultOverride, a scoped object that installs a function asked with the target path before each data write. A non-zero errno value from it makes writeSome fail the way the system would. The override restores the previous hook when it goes away, so overrides can nest. I am also marking writeTextLines, writeFileAtomic and writePageDataFile as nodiscard. Every caller that ignores the result will then warn, and each of those call sites still needs a look. The page-data read gains a complete() check, so an incomplete copy never replaces a complete one.

The tests should pin down three things. A page data file or answer key that is truncated, empty, random bytes or megabytes of garbage is still reported as missing. The same content saved as UTF-16 or with CR-only line ends prepares normally, with the expected tags and key glyphs. Finally, an ENOSPC fault leaves the old bytes in place, returns false, and leaves no temporary file in the folder.